A journaled rename of a large folder (ten thousand files make about a megabyte of journal) builds and writes the whole journal again just to mark it "done", and checking a finished folder's state locates every file. Finishing a run and inspecting a done folder should not cost that much.

At the end of a successful run, executeJournaled sets journal.state to Done and rewrites the entire journal. The serialization uses repeated string concatenation, and the write is flushed to disk. That work buys little. A journal still in "renaming" state whose moving files all sit at their new names already reads as done, because inspectFolder counts atNew against moving. So I keep the bytes that were first written, change only the state line in them, recompute the checksum, and write that copy without flushing. I also skip the locate call in inspectFolder when the state is Done. The sum has to be recomputed over the body up to and including the newline before "end ". If the "state " line or the end marker cannot be found, the bytes come back unchanged.

The test should check two things. First, parseJournal must accept the rewritten bytes and report Done. Second, those bytes must equal serializeJournal of the same journal with its state set to Done, so that patching in place and serializing afresh can never drift apart.